Error reporting in the compiler's statement and type parsers passes bare integers to ReportError and Expect, such as 62, 63, 105, 23, 8, 57, 54 and 70. Nothing at the call site shows which diagnostic a number means, so reading or reviewing the parser needs a trip to the message table. A typo in a number also goes unnoticed. I want every error site, including the Expect and TestSymbol helpers, to name its diagnostic by meaning and have the compiler check it. The numbers and messages users see must stay exactly the same.

Today each parser file has its own small Expect helper that takes a symbol code and an int. If the current symbol differs, it calls ReportError with that int. Direct calls do the same with literals. In this file the case-label code reports 62 when a label is not a label type and 63 when the two ends of a range differ in type. OpenWithRecord reports 105 when the WITH target is not a non-pointer record. ParseCaseStatement reports 23 for a bad selector type. The with-field factor reports 70 when a pointer is selected without a caret. The Expect calls pass 5, 8, 57 and 54 for a missing colon, OF, END and DO.

The problem is only readability and checkability. An int parameter accepts any number, so a wrong code compiles silently. A reader cannot tell that 13 in the array parser means "expected .." while 5 means "expected colon". I will give ReportError, Expect, TestSymbol and SkipTo a strongly typed error enumeration, Err. Each site then names its diagnostic, for example Err::ExpectedColon, Err::ExpectedOf, Err::ExpectedEnd, Err::ExpectedDo, Err::InvalidCaseLabelType, Err::SubrangeTypesDiffer, Err::ExpectedRecord, Err::BadCaseType and Err::ExpectedCaretOnRight.

I considered named int constants instead. They would document the sites but still let any int through. A scoped enum class makes the compiler reject a raw number, so the conversion has to be complete. Any call I miss becomes a build error rather than an unlabeled site. That is worth the slightly larger churn. I also considered merging the duplicated Expect helpers into one shared function. That is a separate refactor, so for now I only change each copy's parameter type in place.

The main risk is the mapping itself. Each enumerator must keep the same underlying value as the number it replaces, so the printed code and message text do not move. That means 5 becomes ExpectedColon and 13 becomes ExpectedDotDot, and they must stay distinct even though both concern a colon symbol. Likewise 27 serves both the array-size overflow and the string-length check under IllegalArrayBounds. The 126 site in ParseVectorMode sets CustomErrorText first and still works with ExpectedShareIdentifier. I will set explicit values on the enumerators rather than rely on declaration order. Where ReportError formats the code, it has to cast back to an integer and index the message table the same way as before. The Fatal(CodeTableOverflow) path in CaseLabel stays separate and is untouched.

Everything else that calls ReportError, TestSymbol or SkipTo has to move at the same time, or it will not build. That includes the statement, type and declaration parsers, and probably the scanner and expression code too. The declarations in the shared header change with them. SkipTo keeps ignoring its symbol-set argument and just reports. Collapsing it to one line does not change behavior.

For tests, the existing error-case sources should give identical diagnostics, code for code, before and after. I want cases that pin down the sites here. A CASE label of the wrong type should give 62, and a range like 'a'..5 should give 63. A WITH on a non-record or a pointer should give 105. A real selector should give 23. A missing OF, END, DO or colon should give 8, 57, 54 and 5. A pointer field selected without a caret should give 70. A test that checks the numeric value of each enumerator against the message table would catch any drift in the mapping.